The test that checks long text is written in place keeps every piece handed to the write_shown callback as a string_view and reads them after the call returns. The escape piece lives only for its call, so the test reads a stale view, which a sanitizer build can report. The test should still prove in-place runs without reading freed memory.

ShownTextWritesRunsInPlace builds 100000 'a's, an ESC byte, and 100000 'b's, runs tavro::write_shown over it, and pushes each string_view it receives into a vector. After the call it compares parts[1] with "\\u{1b}". The run views point into `text`, which outlives the call. The escape's text, though, only lives for the duration of its callback, so that comparison probably reads storage that is already gone. The sanitizer build would then flag it, or the test could pass by luck. The fault is in the test, not in write_shown. Handing out a short-lived view is the callback's contract, and I don't want to weaken it just to suit a test.

Inside the callback I record the view's data pointer and a std::string copy of its contents, as a pair. That needs <utility>. The pointer still shows where each run was. Copying 100000 bytes twice is cheap. I keep the checks that the first run starts at text.data() and the third at text.data() + 100001, with the first run's size and the escape's text. I also add a size check on the third part so both runs are pinned as whole.